With --json, a many-device run does not always give a JSON outcome. If the run ends before any update starts, only a plain error on the error stream explains it, and stdout gets no result object. The early ends are a failed device listing, a file every device would refuse, and a device choice that fails. A worker that ends without sending its result, because it was stopped, crashed or could not start, also leaves no JSON outcome for its device. Scripts reading stdout then cannot tell what happened. Every outcome should be a JSON object, and the human-readable error text should stay as it is.

Today RunManyDevices handles each early failure by hand. ListDevicesForRun returns an exit code that is passed straight back. The file check writes the verbose rejection text and UpdateMessage(FileNotReadable) to err and returns kExitFileNotReadable. ChooseDevices fills an error string and a code, and the caller adds the ConnectFailed message when the code is kExitConnectFailed. None of these paths writes anything to out, so under --json stdout can be empty.

I want one description of an early end, EarlyEnd, which holds the code, the result or outcome, the stage, the stream text, the notes and the message. EndEarly writes that text to err as before and, when json is on, also writes the note messages and a result object to out. ListDevicesForRun and ChooseDevices will fill an EarlyEnd instead of returning codes and strings, so their signatures change. RunList and the usage error in RunCli use the same path. I build the file-check end directly here. Its stage is CheckFile and its message is UpdateMessage(FileNotReadable). In verbose mode the text begins with the prefixed rejection reason, and the message line always follows. ChooseDevices now has to produce the ConnectFailed wording itself, which I should check so that the err output stays the same.

For workers, the JSON devices output needs to write a result for a row that ended with none. To do that the row has to carry its last stage and its exit code. OnWorkerLine records event.stage for each event that gets past the early return. OnWorkerEnded sets the code. If the worker exited, it is the worker's own code. If the worker started but did not exit, it is 128 plus the signal. If it never started, it is kExitSomeDeviceFailed. DevicesJson::Ended then writes Stopped for a stopped row and worker_failed otherwise.

Tests should check four things. Each early end under --json writes exactly one result object to stdout with the right code and stage. The err text stays byte-for-byte as before, including the verbose file reason. A worker killed by a signal reports 128 plus the signal. A worker that already sent its result gets no second one.